The main window and the serial traffic window don't say where their message boxes go or which timer intervals they use. Both come from shared program-wide state. The main window tests have to set intervals once for the whole test case and rely on whichever scripted dialog object happens to be current. I want each window, and the link behind it, to be given the dialogs and the intervals it should use when it is created. Tests then build exactly what they need, nothing leaks between tests, and it is clear who reports to whom.

Right now the test fixture builds a ModuleLink from just the memory device, a TForm1 from the link and the setup path, and a TSerialForm from the link alone. Intervals are set once in initTestCase through a global setTimings call with {1, 5, 1000000, 1}. Each test declares a ScriptedDialogs object, but nothing passes it to the fixture. Inside the windows, the comError handler, the button hooks, choosePort and btAskVersion all go through a free dialogs() accessor or a reportComErrors overload with no dialog argument. The scripted object probably only takes effect by registering itself somewhere global, which I should confirm.

That hidden wiring is the problem. A window's behaviour depends on state set up elsewhere, and the test suite depends on initTestCase having run first. Nothing in a constructor tells a reader that TForm1 can pop up a message or that the keep-alive timing is decided far away. I am giving ModuleLink its intervals as a constructor argument. I am also giving TForm1 and TSerialForm a reference to the dialog interface, which now sits under base rather than app. The windows store it and pass it to reportComErrors explicitly.

I considered keeping the global setters and resetting them at the start of each test. That would still leave the windows reaching outward, and the production assembly would need the same ritual. Passing the references in lets TelvoraWindows hand one dialogs object to the windows that take it and one Timings value to the link it builds. Its Timings parameter defaults to Timings(), so ordinary startup does not have to spell them out. Other files need the same treatment: the download form and the parameter form also take the dialogs, and the TelvoraWindows constructor gains the two leading parameters. Every call site that builds these windows needs a look.

In this test file, the Fixture constructor takes the setup path and a UserDialogs reference. With two arguments, the old explicit is no longer useful. The fixture creates the link with Timings{1, 5, 1000000, 1} right where it is built, and the global setTimings call leaves initTestCase. I am adding a comment that the keep-alive stays far off unless a test asks for it. keepAliveErrorIsShown still forces it by setting the CodeTimer interval to 1 itself, and connectAndDisconnect still stops the CodeTimer. Each test then passes its local ScriptedDialogs into the fixture.

The main edge case is lifetime, because the windows now hold a reference to the dialogs object. In every test, ScriptedDialogs is declared before the Fixture, so it is destroyed after the windows. In setupIniWrittenAtEnd the fixture sits in an inner block while the dialogs live in the outer scope, which is also fine. Destruction order inside the fixture is unchanged. The traffic form and the form still go before the link, so no window outlives the link it refers to.

The tests should pin down a few things. Messages raised by a window, such as comError text or a failing AT send, must land in the ScriptedDialogs that test passed in, not in some other instance. The open-failure status text must stay exactly " Hiba: A COM port nem elérhető!". The keep-alive must stay quiet across a test unless that test shortens the CodeTimer. The existing cases already cover captions, port selection, setup.ini writing and the traffic log limit, and they should keep passing unchanged apart from the extra argument.